The play tool's scripted input can type committed characters into a focused text field, but it has no way to drive an input method's composition. Korean-style entry, where a syllable shows while it is being built and is then committed, cannot be reproduced headlessly. Input scripts should accept preedit and commit events so that movies see the in-progress text and then the final text, as they would on a real host.

Today the typing test feeds TextInput, TextControl and KeyDown steps. TextInput goes through the headless host's type_text into the edit control, and each change makes the movie trace "changed …". There is nothing that shows uncommitted composition text. The edit control now gets a compose call: the composition replaces the selection, stays selected, and raises a change, and typed text later commits in its place. The headless host forwards this through compose_text, and apply handles an InputKind::Compose step. That means the input parser probably needs to map an "ImePreedit" event to Compose and an "ImeCommit" event to ordinary TextInput with its text. I still need to check how the parser reads the "text" field as opposed to "codepoint" for these two types.

In the test, after "ab" I add a preedit of ㅎ followed by a commit of 한. The expected output gets "changed abㅎ" and then "changed ab한". So the commit replaces the composition instead of being added after it. The later "key" lines carry "ab한", which shows the committed text stays in the field after Enter ends entry. The trailing "c" still reaches no field. I factor the 한 bytes into a local string so the long expectation stays readable. I also update the comment to say that a composition shows until it is committed.